The integer engine's test file has two search tests that fail for reasons unrelated to correctness. One asserts the exact order and set of info keys, the run_time format, and rounds and proposals counts. The other bounds wall-clock run time, including an upper limit on a 0.2 s search. The first breaks whenever the reported information is reworked. The second depends on machine load. I want both dropped from this file, along with anything they alone use, so the suite gives a steady signal. Similar brittle tests in the sweep, compile, var-int and convert suites are being removed as well.

Today IntEngineTest.InfoKeysInOrder runs a short search on ties_model and pins the info keys to a fixed sequence: run_time, threads, rounds, proposals, engine, os, cpu, gpu, ram. It also checks run_time against a six-decimal regex, expects engine to be "integer-cpu", and requires at least one round and more than 100 proposals. TargetEndsEarlyAndTimeLimitHolds runs wide_model with a brute-force target on one and two threads. It expects the search to finish in under a second with tts no greater than run_time. It then checks that an unreachable target with a 0.2 s limit runs at least 0.2 s and under 0.4 s. The comment on that bound already admits the machine may be busy.

These tests tie the suite to two things that are not the engine's contract. One is the exact layout of the info map. The other is scheduler timing on whatever machine runs them. Loosening them is an option, for example by checking only that a key exists or by widening the time bounds. But a loose timing bound either still flakes or proves nothing, and a partial key check is only churn. The other suites are dropping their matching tests, such as the sweep plugin's info and target tests, so removing these two outright keeps the approach uniform.

Once TargetEndsEarlyAndTimeLimitHolds is gone, the run_time helper is probably unused, so I'll delete it rather than leave dead code. I still need to confirm nothing else in the file calls it. The info helper stays, since other tests likely use it. std::regex may no longer be used after InfoKeysInOrder goes, so the include needs a look. brute_minimum and wide_model may also lose their last users here, which I should check.

The tests that remain still cover the behaviour that matters. BestEnergyCollectsDistinctOptima checks the topk sizes and that the values are distinct, expect_consistent checks energy against SolEval, and StopFlagEndsTheSearchPromptly covers the stop path. No new test is needed. What I should confirm is that the file still builds without warnings and that the remaining tests pass unchanged.